Courses need to work in the five-lane window, not only in the single-shooter run. With several shooters present, picking a course and pressing Start should run each stage for every present lane at once. Each lane keeps its own shots, late count, total and grade. A shot fired after the stage's time limit counts as late and scores zero, and this applies to lanes other than the selected one too. The stage line should stay in the status line while the series is on. At the end the status line should list each shooter's result, and the main window's targets should be restored.

The single-shooter run already drives a course through hooks. `SingleShooterRun::AddCourseSteps` puts the stage line on the status before the series. Its `go` hook, though, only calls `SeriesGo`. Starting the series empties the status line, so the stage description disappears just as the shooter starts firing. I'll fix that by writing the stage line back right after `SeriesGo`, using `StageLine` with the course's current `StageIndex()`. It is a small fix and it keeps the series code unaware of courses. The five-lane window has the same start sequence, so it probably needs the same treatment. That is worth checking while I wire courses into it.

The larger need is the five-lane window itself. Each lane should have its own result in the active course, reachable by lane index through `Result(i)`. A stage's target assignment must override the window's settings for the whole course. Afterwards the main window's own target has to come back. I want shots routed per lane. The lane that is not currently selected is the risky case, because its shots probably go through a different path than the selected lane's. A late shot there must still be marked late and score zero, not be dropped or credited.

The test I'll write uses the five-lane harness with two lanes and a one-stage course: two shots, a 5000 ms limit, target `kTargetN4` on lane index 1. The grade rule is sum-based, with 15 for "зачёт" and "незачёт" as the fallback. After Start and a few ticks, the run should be in the Series phase. The target should be swapped in, and the status should read the full stage line ending in "Далее: итог упражнения". That pins the restore-after-go behaviour for this window as well. Lane 0 fires twice in time. Lane 1 fires once, then fires again after the harness has ticked another 5000 past the earlier shots. That second shot should be late, with score 0 and a late count of 1. Lane 0 should have no late shots, a total of 20 and a pass. Lane 1's total should equal its first shot's score, and its grade should be "незачёт". I also check that the phase is still Series just before the late shot, so the late path is what gets exercised rather than a finished stage.

Right after the late shot the test asserts that the course has finished. The status text should contain "стрелок 1 — сумма 20, «зачёт»" and a "стрелок 2 — " entry. The target at index 1 should be back to 2, the main window's value. That last check catches a course that leaks its stage targets into the window's settings.